Rebuilding the drawing scene for a large drawing spends much of its time filling the entity-to-item lookup table, one scattered hash insert per item. A first paint never uses that table. Building and first display of big drawings should get faster, and item counts and later edits must keep working.

Today rebuild() reserves slot_ for every entity and inserts each live item into it as it is built. itemCount() and the render stats read slot_.size(). Each insert lands at its own place in a table larger than the cache, so for a build of many items that work costs more than anything else done per item. A first render never looks anything up in the table. Lookups happen only later, in entityChanged, follow and ensure. So I'll build the table lazily. A slotted_ flag and a slotMap() accessor fill slot_ from items_ on first use. A separate live_ counter replaces slot_.size() as the item count.

Every lookup site must go through slotMap() so it never sees a half-empty map. Once the first find() has run, the later slot_.end() comparisons and erase calls are fine. live_ must track each transition: rebuild() increments it per live item and resets it along with slotted_, entityChanged decrements it when a gone entity is erased, and ensure adjusts it before and after rebuilding an item. ensure still writes slot_[e] directly, which is correct because slotMap() has already filled the table there. A test should check that itemCount and the stats stay right across rebuild, removal and re-edit, with and without an earlier lookup.